The Gemrow scripted-play test works out the game's connected same-colour groups itself, and the block of a group that the pointer should release on. The shared test support has its own copies of pointer moves, button presses and the "board has settled" check. This board and pointer knowledge belongs with the game, so that anything driving Gemrow (tests included) sees the board the same way. The test should ask the game side for groups of block sprites and for the block to release on. The test keeps its expectations: a group of three, alpha 150 on press, and a score of 16 after the clear.

Right now the play test fixture carries two helpers. Neighbours treats two blocks as adjacent when they share a colour and their sprite positions differ by under 1 on one axis and under 81 on the other. Groups flood-fills with that test and returns index lists into Game().blocks. ScriptedPlay then takes the first group of size 3, maps the indices to sprites, and later picks a release target. It does that by probing GetSpriteHit at each group sprite's own position and keeping the last sprite that answers for itself. The shared test header likewise builds MoveTo from inverted window-to-virtual mapping, and builds Button and Settled (no block's Y velocity above 2, board non-empty) by hand.

All of this is knowledge about the game board and the pointer, not about testing. With a driver in the game tree that offers Groups, ClearTarget, MoveTo, Button and BlocksResting, the test can drop its copies and depend on one definition. I'd rather not just move the fixture helpers into the support header. That would keep the logic on the test side, and any other driver of the game would have to copy it again.

Groups on the driver should hand back sprite ids, not indices. That lets the test keep groupSprites as the chosen group directly, and the size-3 assertion moves onto it. ClearTarget takes the group's sprites and returns 0 when no sprite answers its own hit probe, so the existing ASSERT_NE on zero still guards that case. The comment about probes resting on the last-visited block stays, because that reasoning now lives behind ClearTarget. I need to make sure the driver's adjacency matches the old thresholds. If it doesn't, the "exactly three" group the test finds may change.

In the support header, Button and MoveTo become using-declarations from Driver, and Settled forwards to BlocksResting. The display include and <cmath> are no longer needed there, and the driver header gets included instead. Whether BlocksResting keeps the same velocity limit and the empty-board rule still needs a check against the driver. The test keeps pinning the same behaviour as before: a three-group exists, pressing dims it to alpha 150, the target is non-zero, and releasing on it gives score 16. The board hash checks stay as they are.